The DNS routing updates code has its own private helper for running the blocking nft element write on the blocking pool. That helper makes sure the call runs to its end even when the waiting coroutine is cancelled, so the writer lock stays held until the kernel answers. Any other code that needs the same guarantee would have to copy it. I want this "run a blocking call to completion, immune to cancellation" behaviour available as a shared async facility, and the routing updates should use it with no change in behaviour.

Right now `write_batches` wraps the `elements->write(table, plan, retry_until)` lambda in the file-local `run_to_end`. That helper builds the call with `tarnwick::detail::call_on_pool` and `co_spawn`s it onto the pool. It binds an empty `cancellation_slot` to `use_awaitable`, so a cancellation of the awaiting coroutine never reaches the pooled work. The awaiting coroutine still waits for the result, which keeps the nft writer lock held until the kernel has answered. That is a general pattern, and it sits in the DNS file only because it was needed there first. It also pulls in the `bind_cancellation_slot`, `cancellation_signal`, `co_spawn` and `use_awaitable` headers and reaches into a `detail` namespace.

My plan is to move the logic into `async/run_blocking.hpp` as `run_blocking(Executor, Fn)`, with the same contract: the return type is `Task<std::invoke_result_t<Fn&>>`, the work runs on the given pool, and no cancellation passes through. Then I delete `run_to_end` and the now-unused asio includes, and keep the comment about the lock at the call site. A name like `call_on_pool` or a plain `co_spawn` at each call site would scatter the cancellation detail around, and that detail is the part easy to get wrong. One question is whether any other code already offloads blocking work with plain cancellation; that probably needs a look, but it is outside this change.

Exceptions must still travel back through the awaited task, because the surrounding `catch (...)` turns them into `outcome.failure`. A test for `run_blocking` should cancel the awaiting coroutine while the blocking function is still running. It should then check two things: the function still completes, and it does not see a cancelled state. A second test should check that a thrown exception reaches the awaiter.